An installed tsy-provider looks for its default sample library at the source-tree path fixed at build time, so it breaks once that tree moves or is gone. It should use the sample library installed beside it when one exists, and otherwise fall back to the source tree's copy for runs from the build folder.

Right now main passes juce::File (TSY_PROVIDER_SAMPLE_LIBRARY) straight to ProviderOptions::parse as the default library. That macro is a compile-time path into the source tree. It works for developers running from the build folder, but an installed binary depends on that tree still being where it was at build time. I want the default to prefer an installed copy. I find the running executable, take its parent directory, and look at the sibling share/tsy-provider/sample. I treat it as the library only if library.xml exists there. Just checking that the directory exists would accept an empty or half-installed folder.

Resolving this in main keeps parse unchanged, since it still takes a default File. That also means an explicitly passed library option probably still overrides the default. The install rules probably need to put the sample folder at share/tsy-provider/sample relative to the bin directory, and that still needs a look. A test should cover both cases. With library.xml present in the sibling share/tsy-provider/sample, the installed folder is picked. Without it, the compiled-in path is used.